When a data file's name points at a FIFO or a device instead of a real file, the program hangs or reads without end. This applies to the picture, the log, the settings and the sound. It should refuse such a path at once, the same way it treats a file it cannot open, so that the program never stalls on startup or while it runs.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and afterwards rejects only directories through fstat. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends before maxBytes. The log code and the log viewer call ::open directly and have the same problem, and SDL's Mix_LoadWAV opens the file by itself. I want one shared opener in this header, used by every caller and taking open(2)'s access flags plus a create mode. It should accept only regular files and set errno on refusal. It calls stat first, because opening a device can have effects of its own. It then opens with O_NONBLOCK in case the name was swapped for a FIFO in between, checks again with fstat, and finally clears O_NONBLOCK so that writes behave normally.

The callers that need to switch are readFile, LogFile::open, trimLogFile and TLogForm. Sound loading should go through readFile and decode from memory. Tests should cover a FIFO, a symlink to a FIFO, a folder and /dev/zero, each refused quickly under an alarm. They should also check that regular files and links to them still open, that O_CREAT honours the mode, and that the returned descriptor is blocking and close-on-exec.